When HTTPS inspection is on and the browser speaks HTTP/1.1, an origin that refuses HTTP/1.1 and accepts only HTTP/2 can't be reached. The browser gets a failure page and the user gets a "refused" line. Such sites should work instead. The browser's request should reach the origin over HTTP/2 and the answer should come back to the browser as HTTP/1.1. Refusals should still be reported to the user as they are now.

Today SecureInspectedOrigin makes the TLS handshake offering only HTTP/1.1 and returns a bool. On failure, HandshakeInspectedOrigin writes the "HTTPS inspection: … refused" line itself, and SecureInspectedOrigin then calls Refuse. So an origin that says kOnlyHttp2 simply ends the exchange. I want it to return three outcomes instead: HTTP/1.1, HTTP/2, or refused. When the origin is HTTP/2-only and the caller allows it, it resets w.server, connects again with ConnectTarget, and handshakes with HTTP/2 offered. It counts as kHttp2 only if the connection then really speaks HTTP/2. A plain tunnel stays kHttp11. The retry has to be a fresh connection because the failed handshake has used up the first one.

Telling the user has to move out of HandshakeInspectedOrigin and into a separate TellOriginRefusal. Otherwise the first kOnlyHttp2 attempt would print a refusal even when the retry succeeds. TellOriginRefusal stays quiet for kNoTunnel, because the page alone says it. The caller in ServeRequest only allows HTTP/2 when the whole request is already in hand (complete, no early bytes, no tail), since the HTTP/2 path takes the request as one buffer. It then hands off to ServeHttp1OverHttp2 and maps keepClient and pendingLength to outcomes. That path needs a way to cut a stream without a browser session, for the HTTP/1.1 browser. Tests should pin down these cases:
- an HTTP/2-only origin answered over HTTP/1.1 to the browser;
- an incomplete request still refused, with exactly one message printed;
- a normal HTTP/1.1 origin unaffected.